In the players dialog, a screen reader cannot tell the player-name fields apart. Each field is an unlabelled edit box, so someone using assistive technology hears no indication of which player's name they are typing. Each name field should be announced as the name of its row's player, and every control reachable with Tab should have a spoken name.

The dialog, TForm3, builds a row for each player slot. The row has a Label[n] and a QLineEdit Name[n] placed beside it. Nothing ties the two together, though. The label is not the edit's buddy and the edit has no accessible name. A screen reader therefore probably reports only "edit" for each field. The visual layout carries the meaning, and the accessibility tree does not. My fix in the constructor loop is to set Label[n]'s buddy to Name[n], which also gives keyboard mnemonics somewhere to go. I also give each field an explicit accessible name, "Player %1 name". I don't rely on the label's own text being inferred: that text may not say which slot it is, and the explicit name stays the same whatever the label shows.

The test should check two things. For every slot from 1 to kPlayerSlots, Label[n]->buddy() should be Name[n], and the QAccessibleInterface for Name[n] should report exactly that name. The test should also walk every child widget whose focusPolicy includes Qt::TabFocus and require a non-empty accessible Name. That catches other controls, such as radio buttons or buttons, that might be missing names. If any are found, they need a look too.